The launcher test sandbox carries two public helpers that no test calls any longer: one writes an arbitrary file under the launcher directory, the other returns the raw log bytes. They widen its interface for no benefit. Remove them and keep settings writing and log-line reading working exactly as before.

Right now writeSettings forwards to writeLauncherFile with "launchersettings.ini". writeLauncherFile joins launcherDirectory(), a slash and the relative path, then hands the result to writeBytes. In the same way, logLines goes through logContent, which only calls readBytes(logFilePath()). The test that publishes launcher 0.0.13 no longer reads the program bytes for its "broken.json" setup, so the generic file writer has probably lost its last user. I still need to grep the rest of the project to confirm that nothing else calls either helper before I delete them.

The plan is to inline both. writeSettings will call writeBytes(launcherDirectory() + "/launchersettings.ini") directly, which builds the same path as before. logLines will call readBytes(logFilePath()) itself and keep the UTF-8 decode and the split with SkipEmptyParts. Both declarations also come out of the header. Behaviour stays the same, so the existing tests that write settings and wait on log lines are enough coverage.